The demo POP3 server does its own socket work to listen on the loopback address. It checks the port range, binds 127.0.0.1 by hand, and then checks the bound address afterwards. It does this because the component's plain listen binds to every address and ignores a failed bind. Listening on one chosen address should be something the socket library does itself, so the demo server can simply ask for it. The command-line behaviour must not change: a busy port still exits with status 3. While the files are touched, the constant names should follow the project's usual style without the k prefix.

Today ListenOnLoopback rejects ports outside 0 to 65535 and fills in a SockAddrIn for 127.0.0.1 with the port in network order. It binds that address before anything else, because the inherited listening path binds to every address and does not report a failed bind. If the bind fails, it stores ws::GetLastError in ErrorNo and throws ESockError, with a separate "is in use" message for WSAEADDRINUSE. Otherwise it sets Port, calls Loaded, reads the name back with GetSockName, insists the address is still loopback, and returns the port actually bound, which matters when 0 asks for a free one. All of that is socket-library knowledge living in a demo class.

The library is being reshaped so that listening on a given address belongs to the component, as ListenOn(address, port). I will make ListenOnLoopback a thin call to ListenOn("127.0.0.1", port) and return its result. I will not keep the hand-made bind beside the new call, because that would leave two places that know about binding order and address checks. I still catch ESockError so I can copy the library's last error into ErrorNo before rethrowing. ErrorNo stays reset to 0 at the start, so callers that read it keep working. GetLastErrorNo is probably already on the base class, but I need to confirm it.

Several edge cases now depend on ListenOn, and each one needs checking there. It must still reject out-of-range ports, fail loudly instead of silently falling back to every address, and return the real bound port when 0 is given. The main program currently decides exit status 3 by comparing ErrorNo with WSAEADDRINUSE. It should instead ask the server whether the address was in use, through an AddressInUse member, so it no longer needs the Winsock constant. Whether that member is filled for every failure path of ListenOn also needs a look.

Tests should cover four things: port 0 yields a nonzero port and a listener on 127.0.0.1 only; a port already held makes the executable print the error and exit 3; an invalid port raises ESockError; and ErrorNo is nonzero after a failure. The renames from kSendPiece and kCloseGrace to SendPiece and CloseGrace are purely cosmetic. Sending in 65535-byte pieces and the 500 ms close grace stay the same.